On the Buy / Rent screen, every change in the practice store tears down the whole property list and builds it again. That covers the empty-state card, the section title, and every tile with its ring or kind icon. Each edit or save destroys widgets the user may be looking at or has focused. Accessibility tools lose their place, and work is spent for nothing. The list should stay in step with the store while keeping the widgets that still apply. A tile should refresh its score, texts and accessible texts where it is, and move only when the ranking changes.

Today `_build` connects `PracticeStore::changed` to `_rebuild`, and `_rebuild` starts with `clearLayout(_listLayout)`. If there are no properties it adds a fresh `PlainCard` and returns. Otherwise it makes a new `sectionTitle` and one `PropertyTile` per ranked property, each wrapped in `alignedCard`. The `PropertyTile` constructor picks a `ScoreRing` or a kind icon once, fixes the title and subtitle fonts and texts, and sets the accessible name and description. Nothing can be updated later, so the only way to reflect a change is to throw everything away. `listTitle()` finds the title by scanning the layout for the first `QLabel`.

I want to reconcile instead of rebuild, and I'll rename the slot `_update` to say so. The screen keeps the empty card and the list title as members, each created the first time it is needed and then only shown or hidden. The title text still switches between "Your options" and "Your options, best first" by count. Tiles live in a `QHash<QString, Row>` keyed by property id, and each `Row` holds the aligned host and the tile. On each update I collect the stored ids and drop the rows whose id is gone, removing the host from the layout and discarding it. Then I walk `rankedProperties` with a running index that starts after the empty card and the title, if they exist. New ids get a tile inserted at that index. Existing ones get `showProperty` and are moved only if `indexOf` differs from the index. Keying by id rather than by the shared_ptr means a replaced record still maps to its tile. That is also why the click handler should capture the id and look the property up in the store when clicked, rather than keep a weak pointer that may point at a stale object.

The alternative the code suggests is to keep `clearLayout` and just add a refresh path to tiles. That would still recreate everything on each store signal, so it doesn't solve the focus or accessibility churn.

`PropertyTile` needs the same split. The constructor builds the fixed parts and keeps `_row`, then calls a public `showProperty`. That method creates the ring on first need, inserting it at position 0 of the row, and after that only calls `setScore`. The kind icon is rebuilt only if it is missing or the kind string changed. Whichever of the two doesn't apply is hidden rather than deleted. Texts go through a `setLabelText` helper that touches the font and text only when they differ. The tile's own text, accessible name and description are compared before setting, so unchanged tiles emit nothing. The same in-place approach is happening in `PropertyEditor` and `Callout::setLines`, which is why that helper lives in the shared widgets code.

Edge cases I need to handle. The empty card and the title can both exist at once after going from empty to non-empty and back, so the start index has to count both. The title is inserted at 1 if the empty card exists and at 0 otherwise. When the list becomes empty again, the remaining tiles are removed by the id sweep and the title is hidden. `listTitle()` must then return null while the title is hidden, which matches the old behaviour of no label being present. A null entry in `properties` is skipped when collecting ids. `rankedProperties` probably filters those out too, but I should check before relying on it.

Tests should pin down that a store change keeps the same `PropertyTile` pointer for an unchanged id. They should check that a rescored property moves to its new rank and shows the new ring value, and that going unscored shows the kind icon with score -1. A deleted property's tile should disappear. The empty card and the title should switch visibility correctly. Clicking a tile should still open the current stored record.